The main window class still carries the old MFC-style dialog name `CPX_SystemDlg`. It and its Qt-only helpers, the device watcher and the simulator folder watcher, sit in the general `app/` tree next to code with no GUI dependency. That makes the window awkward to find, to reference and to test. The main window should have a plain, descriptive name, and its GUI pieces should live under a GUI area. The program's entry point should keep behaving exactly as it does today.

The entry point builds the services bundle and constructs `px::CPX_SystemDlg`. It also uses that class's detection interval constant to pace the `SimFolderWatcher`, and connects the `DeviceWatcher` arrival and removal signals to the window's slots. All three headers are included from `app/`. The name and location are legacy leftovers rather than a functional problem, but the class is the heart of the GUI. The project is splitting GUI code from platform-neutral code, with widgets, paperwork and hostlink views getting their own GUI folders, so the window and its watchers should follow.

I'm renaming the class to `MainWindow` and moving it, the device watcher and the sim folder watcher under `gui/main/`. I'm not keeping a compatibility alias. A typedef for the old name would leave the confusing name in circulation and hide call sites that should be updated.

In this file that means the three includes, the window's construction, the `kDetectionIntervalMs` reference and the two member-function pointers in the `connect` calls. The `QDialog::finished` connection stays as it is. That suggests the class probably still derives from `QDialog`, so the rename should not change its base. The benchmark, the screenshot tool and the tests that name the window also need the new header path and class name. The tests should pin down that the renamed window still moves its title through start, not-connected, connected and removed as the detection ticks run and devices come and go. They should also check that, in simulated mode, a plug or unplug from the shell reaches the window only after the folder watcher polls.